The undo tests check grouped undo and ungrouped undo in two separate tests. The grouped test only covers a stack of two groups. The ungrouped test only covers bare changes on a fresh database. Neither one checks what happens when explicit groups and changes outside any group are mixed on the same stack, which is how a session really goes. I want one test that covers this mixed history. It should confirm that each group counts as one step, that each ungrouped change counts as its own step, and that everything comes back off in reverse order until the original drawing is restored.

Right now OnlyTheLastGroupIsUndone opens two groups, with an isUndoGroupOpen check inside the second. It expects undoGroupCount to be 2 and undoes twice, back to afterFirst and then to original. ChangesOutsideAGroupAreUndoneOneByOne is a separate test. It makes two setText calls with no group, then undoes them one at a time and compares the saved output. Each test covers one rule alone, but none checks that an ungrouped change pushed on top of real groups is its own entry and doesn't merge into the last closed group. It also doesn't check that the count reflects all of them together.

I'll combine the two into one test and rename it so the name covers both rules. After the two groups close, I capture afterSecond. Then I make two ungrouped changes: setText(1, "x"), capture afterX, then setText(0, "y"). The stack should now hold four steps, so undoGroupCount should be 4. A loop over afterX, afterSecond, afterFirst and original then asserts that undoLastGroup returns eOk each time and that saved(db) matches the expected state. It runs in that order, reverse of how the changes were made. Using ASSERT on the return code stops the loop as soon as an undo fails, so the comparisons that follow don't pile up as noise. The two ungrouped edits go to different texts on purpose, so an implementation that wrongly merged them would give a visibly different snapshot.

Once it is merged, I'll delete ChangesOutsideAGroupAreUndoneOneByOne. Its final check against original sits at the end of its body, so RefusesWhileAnObjectOfTheGroupIsOpen keeps its own closing check against original as it was. Because the test is parameterized through TEST_P, the combined test runs for every parameter the old ones ran for. No fixture helpers need changing, since setText and saved are reused as they are.